The support benchmarks measure how long the UI thread goes without a turn of its event loop while a large upload is sent. To do that they need a loopback cloud server on its own thread, a signed-in account that points at it, and the timer-based probe. All of this lives privately in one benchmark file. Other benchmarks, such as those for attachment downloads and saves that now run on workers, need the same setup and would otherwise copy it. The setup should be shared, and these benchmarks should report exactly the same counters as they do today.

Today this benchmark file carries three pieces of setup of its own. The first is threadCpuMs, which is clock_gettime on CLOCK_THREAD_CPUTIME_ID. The second is longestBlock, a QEventLoop with a 1 ms PreciseTimer. It runs `work` from a zero singleShot and records the largest wall and CPU gap between ticks until `done` holds. The third is CloudSink. Its constructor starts a QThread, creates a QTcpServer, moves the server onto that thread and, through a BlockingQueuedConnection, wires newConnection and listens on LocalHost port 0. It reads the port back and parents each socket to the server. The destructor deletes the server on its own thread and then quits and waits. cloudFixture also writes state.server_url into the "dev" pref container, registers the shell, API and account parts, and signs in a fake user.

None of this is specific to support uploads. The attachment work moving to workers needs the same kind of measurement, so I want to move these pieces into shared bench headers rather than copy them. The probe goes into TurnWatch.h. The socket-thread server goes into ServerThread.h and takes a per-connection callback. The account-at-a-URL setup goes into BenchWorld.h. The file keeps only what is really its own: reading requests, counting bytes, and the canned answers.

I am not making CloudSink itself the shared type. Its request parsing and replies are tied to the support endpoints, and another benchmark will answer different paths. The reusable part is "a server on its own thread, hand me each socket." CloudSink then holds a bench::ServerThread whose handler connects readyRead to read(), keeping a shared buffer per socket. Since the connection's context object is the socket, capturing the socket by reference is fine. Whether ServerThread still parents each socket to the server, as the current code does, needs a look. With that, the constructor and destructor can be defaulted, and baseUrl simply forwards to the server.

Destruction order is the edge case that matters. Members are destroyed in reverse order of declaration. The server and its thread must therefore be declared last, so they go first and no read() can still run against _mutex, _detail or the byte counters once those are gone. I will say so in a comment next to the member.

The repeated patterns in the two benchmarks also shrink. The 50 ms idle baseline becomes idleBlock, and the pairs of max-of-wall and max-of-CPU updates become a widen on LongestBlock. The byte-count checks against 1000000, and the longest_ms and longest_cpu_ms counters, stay as they are. The fixture still opens the default pref container before the account setup. I need to confirm that registerAccountAt writes the dev server_url and signs in a user the way the current inline code does, because the uploads depend on both. Once the inline code is gone, the includes for QEventLoop, QTcpServer, QThread, QTimer, ctime and Auth.h are no longer needed here.

There is no new behaviour to pin down, so the check is that both benchmarks still run without skipping on "the upload did not arrive whole." They should report comparable longest, closing and idle numbers. Teardown at exit must also stay clean: no socket callback may fire after CloudSink's other members are destroyed.